Orlix can be started twice by the same user, and two running copies would hand out the same document numbers. A second start should instead bring the window that is already running to the front and then end quietly, exit code 0, without loading the application. It should say on stderr "orlix_host: Orlix is already running; its window was brought forward". A copy that was killed or crashed must not block the next start: that start has to proceed normally. The host tests should cover both cases, and tests running side by side must not count as one user.

Right now runHost does everything in one go. It builds an environment from the system one, drops the scale-factor and fake-application variables, points QT_QPA_PLATFORM at the layout's offscreen screen config, starts the copied orlix_host, and waits up to 30 s for it to finish. No test can keep one host alive while it starts another, so there is no way to check what a second start does.

I'll split runHost into two parts. One builds the environment (hostEnvironment). The other waits on a started QProcess and collects its output and host messages (finish). runHost becomes a thin wrapper over them, so the existing display tests keep their behaviour. A single-copy test can then start a long-lived host with the same environment, run a second host to completion, and only afterwards call finish on the first.

The single-copy guard will probably keep its lock and socket in the user's runtime folder, found through XDG_RUNTIME_DIR. If the tests inherited the real one, every test and every developer session would share it, and tests running side by side would block each other. So each HostLayout gets its own runtime folder, owner-only like a real runtime directory, and the environment points XDG_RUNTIME_DIR at it. I'd rather do that than add a test-only lock path to the host, because the host then runs the same lookup it uses in real life.

The first host has to stay open. I'll rely on the fake application reacting to ORLIX_FAKE_STAY: once revealed, it minimizes its window and prints "minimized". When it is brought forward it prints "restored" and closes. That fake-app behaviour and the host's lock and socket handling still need to be written or checked on their side. ORLIX_FAKE_STAY also joins the list of variables stripped from the inherited environment, so a stray value can't change the other tests. startStayingHost waits for "\nminimized\n" using peek rather than read, so finish still gets the whole output later. It gives up when no output arrives for 30 s, which is the same bound finish uses.

The first test pins down the second start: a normal exit with code 0, exactly the one host message, and empty application output, which shows the library was never loaded. Then finishing the first host must show "restored" and exit code 0, which proves the window really was brought forward rather than the second copy just refusing. The second test kills a staying host outright, so the lock and socket are left behind, and checks that the next start takes them over. That start must exit 0, print no host messages, and reveal exactly one visible window.

Edge cases I'm watching: a killed copy's leftover socket file must not make the next start think a copy is running. If a host breaks, the staying start must fail the test instead of hanging, which the 30 s waits cover. Because the test ends the staying first host through the bring-forward path, it has to exit on its own, so finish won't time out.